A script that runs the command with `--config` naming a pipe or device gets no warning, and its rules are silently dropped. This includes process substitution such as `<(generate-rules)`. The command checks only that the name opens, is not a folder and is not too large. It then loads the configuration as an ordinary file, which reads a non-regular file as empty and falls back to the defaults. Whatever `--config` names should be read to its end and used. Anything that cannot be read should still stop with a "cannot read --config" error.

Today `BuildSession` does two things for `--config`. First, `ReadProblem` opens the name non-blocking, fstats it and reports an errno: `EISDIR` for a folder, `EFBIG` for a regular file over `TIniFile::kMaxFileSize`. Then it closes the file and calls `window.Rules().Load`, which opens the name a second time through `TIniFile`. That read only fills its text for regular files. A fifo or character device therefore passes the check and then loads as nothing. Opening twice also means the check and the load may not see the same thing, and a pipe can only be consumed once anyway.

So I want one read whose text is handed straight to the rules. `TIniFile` carries its own open/fstat/read loop, and the session check duplicates half of it. I'll move that into a shared `ReadFileContent(name, limit, kinds)` that returns the text and an errno. `TIniFile` asks for regular files only and keeps treating `ENOENT` and `ENOTDIR` as an empty file that Commit creates. The session asks for any kind and turns every nonzero errno into the `EUsageError` with `SystemErrorText`. A missing file therefore stays an error on the command line, as it is now. The rules need a `LoadText` entry. `ReadConfiguration` gains an overload taking an already built `TIniFile`, so parsing no longer has to go back to a file name. How `LoadText` builds that `TIniFile` from text still needs a look.

The helper must still cap pipes at the size limit while reading, probably returning `EFBIG`, since no stat size exists to check up front. Tests should cover several cases:
- rules supplied through a pipe take effect;
- a folder, a missing name and an oversized regular file each give "cannot read --config …";
- a regular file loads exactly as before.